The main viewer window cannot be used on smaller displays such as a 1366×768 laptop. It insists on the full available screen as its minimum size, even though its panels could shrink. The full screen should be the preferred size only, so the window still fits smaller screens.

Replays of a DSP log also need pause, speed and seek controls, with the aircraft and its track shown on the map. Closing the window while a run is recording should ask first, so a run is not lost by accident.

Today ImageViewer overrides minimumSizeHint to return the primary screen's available size. The waterfall labels and the signal panel do the same with their screen-derived sizes. Taken together, the window can never be smaller than the screen it measures. On a laptop, once decorations are counted, it overflows. The fix is to move those values into sizeHint, so they stay the preferred size. The minimum then comes from what the panels actually need: wfLabel gets a quarter width by a third height, and DspSig gets its controls with a shrunk picture. I also give the layouts stretch factors so the map and the waterfall take the spare space. I considered clamping the minimum to the screen instead, but that would still defeat the layout.

For replay, dspComm advances a log one cycle per tick. I want a ReplayControls widget on its own tool bar. I will keep a pointer to it and expose it through a replayControls() accessor. It should be enabled only when the source is a CCindrelDspLog, and reset to that log's record count. Its seekRequested signal goes to a new OnReplaySeek slot that moves the log to a given line. The tick should read linesPerTick records, none while paused. A separate updateAircraft step places the aircraft and its track on the map. ReplaceDataSource should clear the track.

closeEvent should ask for confirmation only while recording; answering "No" ignores the event so the run continues.

Tests should pin down three things. sizeHint equals the available screen size. minimumSizeHint fits within 1366 by 740. The first tick's position centres the map on the aircraft and shows its symbol.